Topic handshake replies carry a partition number that the receiving side stores as it arrives. A subscriber takes any non-negative value, and a publisher takes whatever the first reply says. That number later selects entries in the per-partition instance tables, so a stray or malformed reply can leave a record pointing past the configured partitions. Replies should only be believed when the partition lies within the configured range; otherwise the record keeps what it had. The request handlers each repeat the same size check and log line and should share one path.

Today `processPubTopicRqs`, `processSubTopicRqs`, `processPubLeaveTopicMsg` and `processSubLeaveTopicMsg` each start the same way. They compare `len` with `MslProtocol::RQS_SIZE`, log a rate-limited warning through `peerLog` with their own text, return 0 on a mismatch, and otherwise copy `m_rcvMsg.rqs`. The recovery and tail-lost handlers in another file open with the same block. On the answer side, `processPubTopicAck` copies `a.mrmPartitionId` into `rec->mrmPartitionId` whenever the record still holds -1. `processSubTopicAck` copies it into `sub->mrmPartitionId` whenever it is non-negative. Neither compares it against anything configured.

That partition number is used later to index the instance tables. A reply that names a partition the process never configured therefore produces a record whose partition lies outside those tables. In the publisher path the check is `rec->mrmPartitionId == -1` alone, so even a negative value from the wire replaces the -1. The fix is to accept the value only when it is non-negative, below `m_gblData.m_numMrmPartition`, and below `GlobalData::MRM_MAX_PARTITION`. I keep both upper bounds. The configured count is what the tables are sized for in practice, but the compile-time maximum is the hard limit of any fixed array. Checking both keeps the bound correct even if the configured count were ever larger than the array. I put a short comment on the subscriber path saying why, since the bound is not obvious from the handler alone.

When a value is refused, the record is left as it was. For a publisher that means `mrmPartitionId` stays -1, and a later valid ack can still fill it in. For a subscriber it keeps whatever partition it had from an earlier good answer. The rest of both ack handlers is left alone: the ack count, `lastMsgSeq`, `highestMsgSeqRcvd` and `setNumUnackMsgMax`. I am not adding logging for a refused partition here.

For the request handlers I fold the repeated size check into one member, `checkedRequest(len, fmt)`. It returns a pointer to the validated `MslMsgRqs`, or null when the message is to be discarded. Each handler passes its own warning text and then copies `*valid` into its local `r`. The message format keeps the `%d` for the received length and `%lu` for the expected size, so the log lines read as before. A handler could keep its inline check and just add more to it. But with eight handlers sharing this prologue, one helper lets any further validation of the request land everywhere at once. The tail-lost recovery handler passes an extra `true`, which probably asks for stricter or different checking. I still need to look at what that flag does before relying on it. The helper's declaration belongs in the class header next to the other control-channel helpers.

A caller that gets null returns 0, exactly as the old early return did, so the dispatch code that drives these handlers needs no change. I should confirm that `checkedRequest` reads the same `m_rcvMsg` buffer the handlers used, so that `*valid` is the message that just arrived.

A test should cover several cases. A request of the wrong length must still be dropped with a warning and a 0 return. A correctly sized one must reach the topic lookup. For the acks, feed partition values of -1, exactly `m_numMrmPartition`, and `MRM_MAX_PARTITION`, and check that the record's partition is unchanged. A value of `m_numMrmPartition - 1` should be stored. Finally, a publisher record refused on its first ack should still accept a valid partition from a second one.